Every object draw that goes through an effect currently pays for saving and later restoring the device's four colour targets, depth-stencil surface and viewport, even though most object techniques have no script and never touch a target. In scenes with many draws this is wasted device traffic on the hottest path. Object draws whose technique and passes have no scripts should simply draw their passes. Scripted ones should only save device state when a script is about to change a target. What gets drawn, error reporting, and target restoration for scripted passes must stay exactly as they are.

Right now `RunObjectScript` builds a `ScriptState` with the eager constructor for every object draw. That constructor queries colour targets 0-3, the depth-stencil surface and the viewport up front. `RunTechnique` then runs the technique. If the technique has no `TechniqueInfo` or no script, it asks the effect for `GetTechniqueDesc` and walks the passes. `RunPass` then looks each pass up in `passInfos` and either draws the geometry directly or executes the pass script. For the common case, an object technique with neither technique nor pass scripts, all of that capture work is thrown away. On top of that, every draw repeats the descriptor query and the map lookups.

The information needed to skip this is fixed once the effect is parsed. So I want `ParseTechniquesAndPasses` to record, per technique, the ordered passes with their handles and pass indices, plus a `plain` flag. The flag is true when neither the technique nor any pass it can read has a script. A pass whose handle is null, or that never made it into `passInfos`, draws as pass 0, which matches what `RunPass` does today when it finds no info. `RunObjectScript` can then check `plain` and hand the technique to a small routine. That routine draws each pass in order, stops at the first failure, and reports the failure the way `RunPass` does. I am pulling the single-pass draw out as its own function so the no-script branch of `RunPass` and the plain run share it. The plain run also sets `unloadRequested` on failure. I still need to check that the general scripted path sets it in the same circumstances, so the two routes agree.

I could instead make only `RunTechnique` consult `hasScript`. But the cost I care about is mostly the construction of `ScriptState`, which happens before `RunTechnique` is reached. For techniques that do carry scripts, a lot of them never set a render target either. So rather than always capturing, the object path gets a deferred constructor. The actual capture happens at the first `RenderColorTarget0`–`3` or `RenderDepthStencilTarget` command in `ExecuteTargetCommand`, guarded so it runs once. That is sound for object draws because nothing alters the targets between the start of the run and the script's first target command. Scene effects keep the eager constructor. Clear commands do not trigger a capture because they change no target. The thing I must verify is that `RestoreTargets`, which ends by setting `savedViewport`, never applies an uncaptured zero viewport when no target command ran. If that call is not already conditional on `restoreMask`, it needs to become so.

`RunTechnique` also changes. When a `TechniqueInfo` exists but the technique has no script, it should iterate the recorded pass list through `RunPass` instead of querying the descriptor. Unknown techniques keep the descriptor-based fallback. This still routes passes that do have scripts through `RunPass`, so their target changes are undone by the technique's run as before.

Reshaping `RunPass` so the no-script case returns early, and the scripted loop loses a nesting level, is cosmetic. Its behaviour stays the same: target-command failures return immediately, draw failures break the loop and are reported once.

A test should pin down the mixed case. It should use a technique without a script whose first pass sets `RenderColorTarget0` and draws, followed by an unscripted pass. The log should show the target set, both passes drawn with the expected pass indices and viewport, and the back buffer put back at the end. That proves the deferred capture saved the host's targets before the script replaced them. Existing target tests should keep passing unchanged. A plain technique with several passes and a failing draw would also be worth covering.